Report commands treat every person option as one that must be given. The parser refuses a run without it, and help prints "(must be given)". This is decided by the option's kind and an empty default, not by anything the report says. As more reports come to the command line, a report may want a person option that can be left out. Today it cannot say so, because a person with no default is always demanded. Whether an option is required should be something each report states. Existing person options should still be required, and their behaviour and help text should stay as they are.

Right now "must be given" is inferred in two places. The parser refuses when an option has kind Person, an empty byDefault and was not given, with the message "the X report needs --name N|NAME". ReportHelp uses the same test to print "(must be given)" in place of a default. The struct's comment even reuses byDefault for this: for a person, an empty default means the option is mandatory. That ties two ideas to one field. A person can never be optional without a default, and no other kind can ever be required.

I'll give ReportOption an explicit required flag, false by default, and have both the parser and help read only that. The other choice would be to keep the inference and add an escape hatch, such as a sentinel default. That keeps the overloading and the two places would have to agree on the sentinel. A plain flag is clearer. PersonOption gets a required argument that defaults to true, so current calls keep their meaning without edits. The other constructors pass false. Every constructor uses brace initialization listing all fields, so each one will name the new member too.

Edge cases. A person option declared with required false and not given now passes parsing, and the report's settings code then has to cope with an empty value; any optional uses will need checking for that. A required option is flagged in help even if it somehow had a byDefault, since required is checked first. The refusal message still says "N|NAME", which fits a person but would read oddly if another kind were ever marked required. I'll leave that as it is for now. The header comment on byDefault should lose the person note.

Tests should pin down two things. A report with a required person refuses when --person is missing. Help shows "(must be given)" for it. The register command tests pass --person and should keep working. If a report gains an optional person, a test should show it runs without one and its help shows no "(must be given)".